A project folder can exist without its manifest. Project creation writes the folder, workspace and manifest in place, so a crash or kill partway through leaves a half-built project that listing and loading trip over, along with stray temporary files. A new project should appear whole or not at all, and leftovers from a killed process should be cleaned up at start-up. The project store header also holds concerns that do not belong to projects, namely build and console logs, thumbnails and the workspace template. Those should move out so the store stays about projects alone.

Today the project store header declares more than projects. It has read_build_log, read_console_log, open_build_log, open_console_log, clear_log, project_thumbnail and cut_log, plus the log limits and build_log_name. It also has an ios namespace with template_dir, scaffold_into and workspace::copy_dir_recursive. Creating or restoring a project writes the folder, then the workspace, then the manifest, all directly under the project's id. Anything that dies between those steps leaves a project folder with no project.json. The header comment says nothing is cached and every call goes to disk, but it promises nothing about a folder always being complete.

I want a new project assembled in a private staging folder under the store root and then moved into place with one rename. I'll use renameat2 with RENAME_NOREPLACE so that a name already claimed is never overwritten. Checking for existence and then renaming would leave a gap between the two steps, and a plain rename could replace an existing project. Staging under the same root keeps the rename on one filesystem. mkdtemp creates the folder with mode 0700, and that would carry through the rename, so I chmod it to 0777 minus the umask. An owning Staging object removes the folder on any failure path. publish clears the path only once the move has actually happened. restore gets the same guarantee for a project that is not there yet, while an existing workspace is still kept.

Staging folders and temporaries from a killed process still pile up. So I'm declaring sweep_leftovers in the header, to be called at start-up before any command runs. It removes temporary files and folders of our own naming and any staging folders that never got published. Running it before commands matters: sweeping while a create is in flight could delete a live staging folder.

The logs and thumbnail move to a build_logs module on the xcode side, and their router rows move into the xcode command table. The templating moves to its own scaffold header. build_folder_name stays here because the store still owns the workspace layout, and the logs code will probably still use it. Includes for base64, process and utf8 drop out of the store.

Tests should pin down a few things. After a simulated failure mid-create, no project folder exists without a manifest. Two creates that race for the same name never clobber each other. A published folder has the usual permissions, not 0700. sweep_leftovers removes staging folders and our temporaries but leaves real projects alone. The moved log commands still answer under the same names.